When the file to map cannot be opened, the reason reported to the user is read from errno at the point of the report. That is fragile. In createAsOwner the message is built only after the failure has passed back through openToMap, and any call in between can overwrite errno. The user can then see the wrong reason, or none, in the open-failure message. The reason for a failed open should travel with the result of the open itself. The owner-open and open-by-name paths should then always report the error that actually caused the failure.

Right now openToMap returns a bare descriptor from fileOpenFor. Both callers test fd < 0 and then call errnoText(errno). In createAsOwner, errno is read only inside the report branch. In openByName it is read into fileRefusal_ and why. Either way the reason depends on nothing touching errno between the failed open and that read. The helpers around it all produce text through mmap_report, and formatting text can plausibly reset errno.

The shared file layer is moving to fileOpen, which returns an OpenedFile. That object carries the fd, a truth test for success, and a fault whose error field holds the code captured at the failure. The other call sites are switching to it, so I'll have openToMap return OpenedFile and pass the read-only and write-in-place choices through unchanged. In createAsOwner I'll test !file and take the reason from file.fault.error. I'll also convert it to a string in its own local before calling mmap_report::say, rather than inline, so nothing in the reporting call can disturb it. After that, fd comes from file.fd for grantAccess and everything later.

openByName keeps its existing fd variable. I assign file.fd to it before the check, so any code after this branch that looks at fd still sees whatever file.fd holds on failure, probably -1 as before, though fileOpen's contract on that is worth confirming. The refusal text comes from file.fault.error. The device and inode comparison with the marker still reads the st that openToMap fills. A test should inject an open failure with a known errno, clobber errno afterwards, and check that the reported reason still names the injected error in both the owner and by-name paths. It should also check that refusing a non-regular file still gives its own reason.